The share edit dialog fills its description editor with a hand-written sequence: load the text, mark pictures still downloading, then re-read them when they arrive. Other edit dialogs need exactly the same behaviour. Make that sequence shared so every edit dialog shows a loaded description the same way and none drifts.

Right now ShareEditDialog::loadRecord connects ShareEdit::descriptionPictureSettled to QuillEdit::reloadPictures before calling m_edit->load. Later, infoLoaded sets the editor once with setDeltaJson(editorText()), calls setPicturesLoading for each value in editorLoadingValues(), and then calls fetchMissing(). These steps belong together: pictures still arriving show as loading and are read again in place, so nothing typed in the meantime is lost. I want one helper, showEditDescription(edit, editor), next to addDescriptionSection in the shared dialog parts, and infoLoaded will call it.

The connect moves into the helper too, so the wiring and the fetch live in one place. That means the connection is made when the info arrives, not when load starts. That is fine as long as no picture settles before fetchMissing runs; it is probably only the fetch that emits descriptionPictureSettled. Still, I need to check that load itself never emits it. If loadRecord can run more than once on the same dialog, the old code already stacked connections, and the new code stacks one per successful load. I should look at whether a UniqueConnection is warranted. A test should confirm the editor shows loading placeholders, and that a settled picture reloads in place while typed text survives.